The schema fuzz target only checks entry order, reads every field through the getters and checks that serializing is stable. It never checks that a varint field reads back the values that were on the wire. That matters now that the decoder stores a run of one field's varints sent one after another differently from single values, and does so only in messages of a certain length. A wrong value that survives a round trip would go unnoticed. The target should compare varint fields against an independent reading of the input, and it should also exercise the length-dependent storage.

Today `LLVMFuzzerTestOneInput` merges the bytes into a root object and checks that the entries are in order. It calls `ReadAll` to touch every field, nested objects included, to a bounded depth. It then serializes, decodes that output into a fresh arena, checks that it serializes to the same bytes, and reads the copy through `ReadAll` too. None of that compares a value with the input. If the decoder compacts a run of tagged varints into one entry and gets a value, a count or the order wrong, it stays self-consistent, and the round trip still passes.

I want an oracle that is as plain as possible: a field-by-field walk over the raw bytes that keeps each wire-type-0 value per field id, in wire order, and stops at the first fault. A varint may be up to ten bytes, and the tenth byte contributes only bit 63. A tenth byte that still continues is a fault, as is input that ends inside a varint. Tags above 32 bits stop the walk. Fixed 32- and 64-bit fields and length-delimited fields are skipped by size, and wire types 3, 4 and higher stop it. Any id that also appears with a non-varint wire type goes into a "mixed" set and is skipped. For such ids I can't predict what the uint64 getters should return without copying the decoder's own rules, and copying them would defeat the point. For every other id I check `Schema_GetUint64Count`, the full `Schema_GetUint64List`, that `Schema_GetUint64` gives the last value, and one `Schema_IndexUint64` lookup in the middle of the list. Those four cover count, order, last-wins and random access into a run.

The oracle keeps going after non-shortest varints, and it should. The decoder only folds varints into a run while the tags and values are in shortest form. A longer encoding has to end the run and still read back the same value, so fuzz inputs with padded varints check exactly that boundary.

The harder part is that run storage depends on message length, so short fuzz inputs might never reach it. I'll move the whole check into a `CheckMessage` helper and call it twice. The first call uses the input as it is. The second call uses the input behind a fixed prefix: one length-delimited field of 1025 bytes of 0xFF under id 0x1FFFFFFF. Those bytes hold no whole varint and no whole fixed value, and as an object they fail at once. The prefix therefore adds no varint values of its own. Its id has a non-varint field, so the oracle never checks it. The rest of the input then decodes at the length that matters. The size guard drops to 0xFFFFFFFF minus 2048 so that the padded buffer still fits the 32-bit length passed to the decoder.

In the padded pass I'll skip `ReadAll` through a `read_all` flag. The first pass already reads everything through the getters, and repeating that on the longer message would probably cost fuzzing throughput for little gain. The varint checks and both round-trip checks still run on the padded message. The round trip matters there because writing a run back out strips the repeated tags and emits packed varints, and re-decoding that output has to serialize to the same bytes.

Other tests should change along with this. Unit tests that rely on every value of a repeated varint field being its own entry should alternate ids, so that no id follows itself. The shifted expectations in those tests need a check. The fuzz target then serves as the broad check that values read back unchanged, with or without runs.